A workbook whose sheet part unpacks cleanly but does not match its stored check sum is read without complaint. It should be refused with "工作簿已损坏，无法读取：" and the file name, however well its XML parses. The hostile-workbook test helpers also need a way to build such a file, and a sheet whose DTD declares an entity that a cell then uses.

The helpers build every part with `TPart`. It deflates the text, keeps a running CRC, and lets `DeclareSize` lie about the size. `Crc()` always returns the true sum, so no test can produce a part whose bytes and check sum disagree. I need that case because the reader probably stops pulling bytes once the XML reaches its end. If so, trailing data and the CRC test at the part's end are never reached. The reader fix drains the part device at `EndDocument` and fails if the device reports a failure. I want a test that would fail without that.

The simplest fault is to leave the deflated bytes alone and report a wrong sum. A `SpoilCrc` flag makes `Crc()` XOR the real value with a fixed non-zero constant, so the sum always differs. Corrupting the deflated bytes instead would trip the inflater and test a different error path. Since `Crc()` is the only place the sum comes from, whatever writes the headers picks up the spoiled value without further changes.

The test spoils only `xl/worksheets/sheet1.xml`. It checks that the message is the damaged-workbook text for crc.xlsx. That uses `ReadError`, which I move to the shared test kit. I also add `WriteDtdEntity`, a sheet whose cell reads "A&e;B". A reader that drops the entity would yield "AB". A test should pin that this file is refused for its DTD, not read.